Credentials are used exactly as they arrive. That covers the environment variables, static keys in the shared credentials and config files, a credential_process helper's output, the container and EC2 metadata endpoints, and AssumeRole replies. A stray line break or tab in a key id, secret or session token is easy to pick up from a copied file or a helper's output. It ends up in the request headers, splits them, and the failure points nowhere useful.

No real AWS credential contains such characters. Any credential that does should be refused before a request is made. The error should name where the value came from, such as the variable, the profile and file, the helper or the endpoint, and it must never echo any part of the secret.

Right now nothing looks inside a credential's characters. from_environment copies AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and either AWS_SESSION_TOKEN or AWS_SECURITY_TOKEN straight into Credentials. profile_provider_visiting builds static Credentials inline in two places, once for a role's own keys and once for a plain key profile. credentials_from_json serves credential_process, the container endpoint and instance metadata, and it only rejects an empty AccessKeyId or SecretAccessKey. assume_role returns the STS values as they came.

These values end up in request headers. A line feed, carriage return or tab there splits or mangles the headers. I will treat any byte below 0x20, plus 0x7F, as a control character. I compare as unsigned char so that bytes of 0x80 and above are left alone, and a plain space still passes. A secret has no business being quoted in an error, so the message says only what the value was, where it came from, and that no request was made with it.

I want one checking function that takes the value and a description of it. I also want a helper that checks all three fields of a Credentials under a given source, because the AssumeRole path in the session wrapper in another file needs the same check. That file will include the providers header.

I could check once at signing time instead. By then, though, nothing knows whether the value came from a file, a variable or an endpoint, and that is the part the user needs. Stripping the characters silently is no better, because it would mean guessing at a secret.

For the JSON sources, I pass credentials_from_json a new `from` phrase and rethrow any failure as retrieval_error. That way run_credential_process still throws CredentialRetrievalError, as its header comment promises, and still names only the command's first word. The container path has to remember which of its two variables supplied the URL, and the instance path names its endpoint. The token's label follows token_key, so it reads "Token" or "SessionToken" as the source actually spells it.

For profiles I need to know which file each key came from. Profiles::from_texts will take both file names and record a file per key. Because the credentials file is read last, its entry wins, just as its value does, and file_of answers "" for anything not recorded. The two inline constructions in profile_provider_visiting collapse into one small helper that checks aws_access_key_id, aws_secret_access_key and aws_session_token, naming the profile and file.

In the environment, the token lookup becomes a loop over the two variable names that stops at the first one set. AWS_SESSION_TOKEN keeps its priority, and only the variable actually used is checked. A missing session token stays "", which passes. The existing NoCredentialsError messages for a half-set pair are checked first and stay as they are. The header comments for from_environment and run_credential_process need to mention the new failure.

The test should feed "VALUE\r\nX-Injected: yes" through every source. That means the session and legacy token variables, a profile file, a credential_process script, a loopback server acting as both the container and metadata endpoints, and an STS stub whose AssumeRole reply carries the value. Each case should assert that the error names its source and that the message contains no part of the injected value.